Text printed through a printer's canvas comes out far too small. Font sizes in points are turned into pixels at a fixed 96 per inch, and a printer counts many more pixels per inch than that. A font set in points should print at its true size on paper. Windows and pictures should look exactly as they do now.

Today TFont::Height converts size_ to pixels with a hard-coded 96/72 factor, and SetHeight divides by 96 going back. ToQFont then sets that value as a pixel size. On a printer's painter, those pixels are the printer's own, so an 8-point font ends up only eleven printer pixels tall. The canvas also measures text with QFontMetrics built without a device, so TextWidth, TextHeight and the ascent used in TextRect reflect the screen rather than the printer. I'd rather not scale in ToQFont or special-case the printer in the canvas. Instead I'll give the font itself a resolution, defaulting to 96, with a setter that ignores non-positive values and repeats of the current one. Height and SetHeight will use that resolution.

Assign should copy name, size, style and colour but leave the resolution alone, so assigning a screen font to the printer canvas still prints at paper size. TPrinter::BeginDoc has to set the canvas font's resolution from the printer. The canvas metrics should come from the painter's device when there is one. A test should check that Height follows the resolution and that screen fonts keep their current height.